The main MDI window opens lower and further right than its design says. The design puts the workspace below the menu bar at 60 twips from the left and 885 from the top of the screen. Today the window manager's title bar and border take that spot instead. The workspace should sit at the designed position, with any title bar above it, so the layout matches the form.

The constructor first calls resize with the design size, adding the menu bar's height. It then calls move with the design corner, less the menu bar height and clamped at zero. On a top-level widget, Qt's move places the frame, decorations included. resize, by contrast, sizes only the client area. So the title bar lands at the design coordinates, and the workspace is pushed down and in by the decoration size. The size part is already right; only the position is measured against the wrong rectangle.

I could correct move by the frame margins, but those are probably not known before the window is shown and decorated. setGeometry takes client-area coordinates, so one call with the same position and size does the job. The menu height subtraction and the qMax(0, …) clamp stay as they are. Without decorations the result is the same as today. A test should check that geometry(), not frameGeometry(), has its top-left at twipsX(60) and the clamped y, and that its size is unchanged.